The `help` text for the host's control lines says what each line does but not what comes back. People writing scripts against it have to guess. They don't know that `set` echoes the value read back, or that `get` answers in the form NAME = VALUE. They also can't tell how `window` and `trace` lay out their output, that `command` acts as the simulator's user, or that blank lines and comments get no reply. Answers go to standard output, but the help doesn't say that either. The help should state each answer's format so scripts can parse it with confidence.

Today kHelp is a chain of adjacent string literals, one line per control line, with a fixed column for the description. The descriptions only say what each line does. `set` says NAME[i] selects one element, arrays are written as 1,2,3 and byte data as text. It says nothing about the reply. `window` is just "the visible windows as text", `trace` is just "the command events since the last trace", and the `# ...` entry says only "a comment". Nothing tells a script author where answers go or what shape they take. The `command` entry also crams its whole argument list into the name column, which pushes its description out of alignment.

I'll turn kHelp into a raw string literal, as the usage text in the other file is becoming. Multi-line help is far easier to read and edit without the quotes and \n on every line. It also lets the `set` description and the `command` synopsis wrap onto indented continuation lines. The header line will say answers go to standard output. `set` will say it answers NAME = VALUE as read back, and `get` will give the same form. `window` will be described as the title followed by one caption per line, and `trace` as NAME PHASE CAUSE. `command` will say it runs as the simulator's user. The comment entry will say blank lines and comments get no answer. The other entries keep their wording except small trims such as `items`. I'm widening the name column by one space for the longer synopsis.

Every claim here has to match what the dispatcher actually prints, so I still need to check the `set` read-back, the `window` and `trace` formats, and the silence on blank and comment lines against the handlers. A test should capture the `help` output and check it for those key phrases. Ideally it would also run `set`, `get` and `trace` and check that their answers match the documented shapes.